Two problems with the panels. An error thrown by a handler of a panel's painting signal escapes straight into Qt's event dispatch instead of being reported to the user, as other handled events are. Also, on a high-density screen a canvas panel's picture comes out at the screen's density, so it is larger than its layout size or blurry once scaled down. The picture should have exactly one pixel per layout pixel and stay sharp on any screen.

Today `TQorvelCustomPanel::paintEvent` emits `painting(&canvas)` directly, so an exception from a connected slot unwinds through Qt's event loop, which Qt does not support. The other controls are moving their signal emissions and handler calls under the shared error-reporting helper from `controls/ErrorReport.h`. I do the same here by wrapping the emission in `reportErrors`, so a failing paint handler is reported and the paint event still returns normally. `TCanvasPanel::picture` builds an image of `size * devicePixelRatioF()`, tags it with that ratio, and draws `grab(inside)` into it. The pixel count therefore follows the screen. Scaling that grab down to layout size would blur it.

Instead I make a plain image of the requested size with a device pixel ratio of 1, fill it with `Color()`, and call `render(&painter, inside.topLeft() - rect.topLeft(), QRegion(inside))`. The panel then repaints itself at that resolution. Because `render` goes through the paint path, the painting signal fires there too, and it is now covered by the error reporting. The existing edge cases stay as they are: negative sizes are clamped to zero, and parts of `rect` outside the widget keep the background colour. A test should check that the picture's size equals the rect's size and its ratio is 1 whatever the screen density, that the area outside the widget keeps the background colour, and that a throwing painting handler is reported rather than propagated.